Small text helpers are duplicated across the part-library code and tools. Case-insensitive name comparison is written several times: a local `strcasecmp` wrapper in the schema code, a static method on the SQL tokenizer used by unrelated callers, and similar loops elsewhere. The library-file tool also carries its own regex parser of the schema's CREATE statements to learn VARCHAR column widths, which is knowledge that belongs with the schema. I want one shared home for these helpers, and the schema itself should answer "how wide is this text column", so that the copies cannot drift apart.

Today the schema file has a `sameName(const char *, const std::string &)` helper that wraps `strcasecmp` from `<strings.h>`. It uses it in `dialectOf` to check whether the Provider is "SQLite", in `isValidPartLibrary` to look for "Library_version", and in `presentTables` to match table names. `joinNames` builds its comma-separated string by hand. Elsewhere, `SqlTokenizer::sameName` does the same case-insensitive comparison with a `tolower` loop, and the provider, command and same-database code call it even though they have nothing to do with tokenizing. The library-file tool parses `creationStatements()` with two regexes to build a map from (table, column) to width.

The cause is simple drift. Each place grew its own copy. `strcasecmp` is also POSIX-only, so that header is a portability wart. I am moving the comparison, lowercasing, joining and trimming into a shared TextUtil header in the DBIMPL namespace. Each caller then includes that header and uses `equalsNoCase`, `lowerCase` or `joined` directly. Once its users are gone, `SqlTokenizer::sameName` can be removed, and `SqlToken::is` switches to the shared helper. I could have kept `SqlTokenizer::sameName` as the canonical version, but then the provider and schema code would have to depend on the tokenizer for something unrelated to SQL.

The column-width parser moves into `CTraxDBSchema::textColumnWidth`, and the tool's `columnWidth` becomes a one-line forward to it. The schema owns `creationStatements()`, so it should own the derived widths. I keep the function-local static map so the regex work still happens only once, on first use. The logic stays the same. A statement that does not start with `CREATE TABLE [name]` is skipped. Every `[col] VARCHAR(n)` or `[col] VARCHAR (n)` inside a statement is recorded under that table. An unknown pair returns 0. I rename the inner `std::smatch` from `table` to `created`, because inside a member taking a `table` parameter the old name would shadow it. The header needs the new static declaration, and this file needs `<map>` and `<regex>` in place of `<strings.h>`.

Some edge cases matter. `equalsNoCase` has to accept a `const char *` and a `std::string` in either order, because the calls here pass both. It must compare lengths first, as the tokenizer version did. It must also lowercase via `unsigned char`, so high bytes do not hit undefined behaviour. `strcasecmp` already handled length mismatches correctly, so behaviour should stay the same there. The map lookup is case-sensitive, and that was true before as well. `joined` with an empty vector must return an empty string, matching the old loop, and it must not put a leading separator before the first name.

For tests, I want `textColumnWidth` to return the same widths the tool reported before for a few known table and column pairs, and 0 for an unknown column and an unknown table. `equalsNoCase` should be true for "sqlite" against "SQLite", false for a prefix such as "SQL" against "SQLite", and true for two empty strings. That last case matters because `sameDatabase` compares two missing keys. `joinNames` should give "" for no names and "a, b" for two. The existing schema and provider tests should then pass unchanged.